Printed lists that run over several pages carry no page numbers, so a reader of a long printout or PDF cannot tell where a page falls or whether any are missing. Every page of a list should say "Pagina n di m", small and right-aligned in the bottom margin. The template's own bands, texts and pagination must stay exactly as they are now.

Right now the list module's prepare fills the template and returns Report::prepare(*list) as it is. Nothing in the template carries a page counter, so pages come out unnumbered. I could add a page-footer band to the template, but that would take height from the page, change how many rows fit and shift the existing footer. Instead I'll let the report layer take a pattern Item and add a copy of it to each page of an already prepared report. The text is built from the final page count, which is known only after layout. The box sits in the bottom margin: its top is halfway between the margin's start and the paper's edge, less half its 4.5 mm height. That keeps it clear of every band.

The test in this file should take the prepared list, number a copy, and check several things. The page count must not change. Each page must have exactly one more item, and every original item must keep its name and top. The new box must read "Pagina %1 di %2" with the right values. It must lie between 200 and 210 mm. The PDF test should check that each page contains the number once and ends with it.